Incoming connections cost us memory that we cannot bound per application. The receive windows are fixed constants, and ngtcp2 is allowed to grow them to twice their size. Any dialler that completes TLS gets through whatever protocol it picks, and there is no cap on how many connections a protocol takes or on how many handshakes are in progress at once. The media backend needs small windows, needs to accept only the keys of the current call, and needs a ceiling on connections. Receive windows should be set from the endpoint configuration and never grow. Each accepted protocol should be able to restrict which peer keys it admits and how many connections it holds. Incoming handshakes should be counted so the endpoint can cap them.

Right now `fill_settings` uses two file-level constants: a stream window equal to `RecvStream::max_read_size` and an 8 MiB connection window. It sets `max_window` and `max_stream_window` to twice those values, so ngtcp2's auto-tuning can double what a connection makes us buffer. On the server side, `accept_peer_key` only checks the key against an expected id, and that check applies to the dialling side. So the accepting side records any proven key as `peer_id_` and goes on to establish. Nothing ties admission to the protocol that was negotiated.

For the windows, I read `stream_receive_window` and `connection_receive_window` from `EndpointConfig`. I use them both as the initial transport parameters and as the maximum windows. That makes "credit comes back only as the application reads, and the window never grows" true, and the configured numbers become a real bound. I drop the constants. Letting ngtcp2 grow to a configured maximum would be another option, but then the number the user sets would not be what one connection can pin. A stream window below `max_read_size` also lowers the largest read that can succeed, and the read path has to reject such reads with an io error. That part still needs a look in the stream code.

For admission, the right moment is inside `accept_peer_key` when we are not the client. At that point the dialler has proven its key and TLS has selected the ALPN, and neither is known earlier. `take_gate_slot` looks up the gate for `selected_alpn` in the endpoint's acceptor. It refuses with `protocol_refused` when there is no acceptor or no gate for that protocol. It refuses with `authentication` when the gate has a peer set that does not admit the key, or when `gate->open` already reaches `max_connections`. Otherwise it stores a `GateSlot`. I expect the slot to hold the gate's count while it lives, so dropping it frees the place. Setting `auth_error_` and returning false reuses the existing failure path for key mismatches.

Handshake counting goes through the endpoint's counter. The endpoint calls `count_handshake` when it creates an incoming connection, and the connection reports the end at most once through `handshake_over`. The `counted_handshake_` flag guards this, so `established()` and a later `fail()` cannot both decrement. `release_io` clears the flag without calling into the endpoint, because the runtime is stopping and probably tearing the endpoint down anyway. `fail` and `release_io` both reset `gate_slot_`, so a dead connection stops occupying its protocol's quota before the last shared owner lets go.

Elsewhere, `EndpointConfig` gains the window fields and a handshake cap, and the acceptor gains a map of gates. The endpoint needs the counter and has to drop Initial packets over the cap. The router builder has to take per-protocol limits. The media backend sets small windows and passes its call keys as the admitted peer set.

Tests should cover these points. A configured small stream window stops a sender once the reader stops reading. A read larger than the stream window fails at once. A key outside a protocol's peer set is refused with an authentication error, and an unregistered ALPN is refused as protocol_refused. One connection past `max_connections` is refused, and a new one is admitted after an existing one fails or closes. The handshake count returns to zero after both successful and failed handshakes, with no double decrement when failure follows establishment.